When a file in the system code page also holds a line that another program added in UTF-8, that line currently shows as garbage. The line should read as UTF-8, because nothing else could read it as text, while every other line keeps reading in the code page.

Right now a single byte that is not valid UTF-8 decides the form of the whole file. The file becomes the code page's, and every line in it decodes with the code page. The test for the GBK case pins that down: the UTF-8 line "a:中" comes back as mojibake ending in U+FFFD, and only the GBK line reads right. My plan is to decide per line. In a code-page file, a line that is not valid text of the code page but is valid UTF-8 decodes as UTF-8. I keep the choice per line, not per file, so that one line reads the same no matter what lines are around it.

This means the readers, such as ReadFileText, EntryList::FirstUnit and EncodedLine, ask for the line's code page instead of the file's. Saving also has to keep such bytes where they still read back the same. The test should pin down that the mixed file is now CodePage and reads {"a:中", "b:中"}. It should also cover a line like "a:\x81", which is neither, and still reads the way the code page reads it, as "a:\uFFFD".